This header does not follow the project's formatting style. One of the default hazard-query methods, the one that reports the hazard object on a cell, crams several statements onto one line. The trailing comments on the service pointer members drift out of line with their neighbours. I want the file brought into the same layout as the rest of the tree, with no change in behaviour, so formatting checks and future edits stay clean.

The default `ObjectAt(CPathTile*, bool* hidden)` has its whole body on one line: it clears `*hidden` when a pointer is given and returns -1. Every other default in that block is a single return, so this is the only one with more than one statement, and the formatter wants it broken out into a braced body. In the services block, `pView`, `pModeFlags`, `pCurrentView` and `pMapLayer` have trailing comments at a column that no longer matches `pDrawFilter` and `pMarkerFilter`. Those two longer declarations set the alignment for the run, so the shorter ones need padding to the same column.

This is layout only. The null check on `hidden`, the -1 "none" return and every initializer stay exactly as they are. Other headers and sources in the tree probably get the same treatment, with comment columns, long conditions and line wraps, so I am applying the formatter rather than hand-tweaking just these spots. Otherwise the next run would undo or re-flag them. Nothing here needs a new test. The only check is that the build still compiles and that running the formatter again on this file is a no-op.